In the I/O monitor, an output can only be switched by double-clicking its lamp. Keyboard users cannot reach the lamps or switch an output at all. The right-click menu over the lamps offers no way to switch one. A screen reader gets nothing useful: no signal name and no on/off state. Nothing on screen tells the operator that outputs can be switched.

Wanted: Tab reaches each lamp, and Space switches an output while the monitor runs. Right-clicking an output lamp offers to switch it. Each lamp reads out its signal and state, and the output lamps carry a hint.

Today the constructor wires only `onDblClick` on the lit lamps of rows 2 to 6, calling `outputLamp_DblClick`. `IoStateHyoji` shows or hides each lit lamp from `isOn`, and `AllLED_Off` hides them all. The lit lamp sits over its white lamp and is hidden when the signal is off, so it cannot hold the focus. The white lamp is the one to take Tab, with the lit lamp proxying its focus to it. I therefore put the key handler on `imgWhiteIcon(WhiteIcon[row])`. It takes Space and lets every other key pass.

Space and the new menu entry should both go through one `switchOutput(row)` entry point rather than each calling `setOutputToggle` directly. It guards on `IoMonitoring`, on `IoStopRequest` and on the row lying in 2..6, then toggles and raises `IoWriteRequest`. That should match what a double-click does while monitoring, though I still need to check `outputLamp_DblClick` to be sure the guards agree. The menu passes the row it finds under the pointer only when that row is 2 or more, so the upper bound check matters.

For the screen reader, `nameLamps` gives each row's white and lit lamp the same accessible name. It uses message 5343 or 5344 depending on whether the lit lamp is visible, filled in with `IoSignalName(row)`. Outputs get message 5308 as a tooltip; inputs get an empty one. The name must follow the lamp, so I call it at the end of both `IoStateHyoji` and `AllLED_Off`. Once a monitor has ended, every lamp then reads as off.

Tests should pin down the following. Space on a focused output lamp toggles the output and requests a write only while monitoring. Space does nothing when stopped or when a stop is pending. Accessible names flip with the state and after all lamps go off. Inputs carry no hint.